When a restore stops part-way, the target is left changed. Files it already placed have overwritten the ones that were there, and chat folders it made or set to 0700 stay as they are. Only the database is protected, because it goes last. A restore that fails should leave the data folder exactly as it found it, so the replaced files must be recoverable until the end. The staging folder must also be removed even when the process has run out of file descriptors, which is one way a restore fails. Failures to create a staged file should be logged at the normal error level.

Today the staging destructor hands everything to removeStaging with the data folder, the folder's name and its descriptor. Removing a non-empty folder that way means listing it, and listing takes a descriptor. The restore that most needs cleanup is often one that failed because it hit its descriptor limit, so that cleanup can fail too. The folder is then left for the next start's sweep, and that is noisy. Meanwhile the placing step, which lives elsewhere, overwrites files in the target with no way back. That is why the test that locks the image's folder can only check that the database survived, not that the rest of the target did.

To undo a replacement, the old file has to outlive the rename that puts the new one over it. A hard link into the staging folder does that cheaply. It needs no copy, and it disappears with the staging folder when the restore succeeds. I am giving VsmRestoreStaging a keepAside(folder, name, aside) that links the named file from the given folder into the staging folder under a fresh "replaced-" name plus a counter. The counter only advances when linkat succeeds, and the chosen name is returned so the placing code can rename it back on failure. linkat with flags 0 does not follow a final symlink. It also fails with EXDEV across file systems, so the header states that the folder must be on the staging folder's file system. Checking how the placing code guarantees this still needs a look.

For the descriptor problem, the destructor should know by name what it put in the folder. I am keeping a files_ vector. makeFile records a name as soon as openat succeeds, even if the later fchmod or fchown fails, because the file exists by then. keepAside records its asides the same way. The destructor unlinks each name with unlinkat on the folder descriptor it already holds, ignoring ENOENT, since removeFile may already have removed one. It then unlinks the marker. Only once the marker is gone does it close the marker descriptor, which frees one slot. After that it tries rmdir. Only on ENOTEMPTY, meaning something someone else put there, does it fall back to removeEntries, which now has that freed slot to list with, and then rmdir again. If any unlink fails, the destructor still unlinks the other names but leaves the marker in place, so the folder stays marked for the sweep, and it logs the first failing errno rather than whatever errno holds at the end.

The folder flags and the folder and file modes move to a shared rules header as kVsmRestoreFolderFlags, kVsmRestoreFolderMode and kVsmRestoreFileMode. The placing code needs the same values to open folders and to restore modes. The same header probably takes over the refusal logging the restore driver had locally, now vsmRefusedEntry.

The make(path) overload only served tests. The real restore opens the data folder itself and calls make(int, path), so I am dropping the overload. The two test files each get a small makeStaging helper that opens the folder and calls the remaining make. I am also raising the makeFile failure log from level 4 to 1, because failing to create a staged file ends the restore and should be reported as an error.

The test should then assert the whole outcome. The archive replaces an existing image, adds one into a chat folder the restore must create, then stages the image whose folder refuses the move, then the database. After the failure, a snapshot of the target must equal the one taken before, and the log must contain "Failed to restore into". The staging tests with killed restores should keep passing through the new helper.